The main window gives no way to run ECU detection or a module scan, even though both windows exist in the ecu code. Users should be able to start "Detect ECU" from the File menu (Ctrl+D). A "Module Scanner" entry belongs in the Tools menu (Ctrl+M), but it stays hidden for now. When detection finds an ECU, or the module scan's "Open Job List" is used, that ECU should be selected in the ECU Jobs window. Users then land on the right job list without hunting through the combo box.

The main window today builds the ECU Jobs window in initMainUI and relays its ecuSelected signal outward. Nothing in the menus creates an EcuDetectWindow or a ModuleScanWindow, and no signal flows back into EcuJobListWindow::selectEcu. The two windows can therefore announce an ECU, but there is nowhere for that ECU to go. I plan two menu actions, actionDetect_ECU and actionModule_Scanner, to be added in the form. Their triggered slots will use the existing showToolWindow helper, so the new windows get the same MDI placement as the other tool pages.

The detection window emits ecuDetected itself, so I connect that signal straight to the job list's selectEcu when the window is created. The module scan is built with the main window as its owner. Its "Open Job List" probably goes through MainWindow::ecuDetected, so I connect that signal once to selectEcu in initMainUI rather than wiring every scan window separately. I could have made the scan call the job list directly, but routing through the main window keeps the scan unaware of the job list, and the connection lives beside the existing ecuSelected relay. The scanner has no menu use yet, so I hide its action in the constructor after startServicesAfterUi. I still need to check that updateMenuVisibility doesn't flip it back on. The action stays in Tools, so its shortcut and position can still be tested.

The test needs a real catalogue because selectEcu only works when the combo holds the ECU. I build and enter an EcuCatalogue that lists DME and GW. A scope guard restores the working directory and the ECU path environment, so later tests are unaffected. The combo fills asynchronously, so I wait with QTRY_VERIFY until GW appears before emitting anything.

The test should pin down several things. Both shortcuts. Detect visible and scanner hidden. Detect inside menuFile, with menuFile itself visible. The scanner as the first action of menuTools. After triggering detect, the EcuDetectWindow has the title "Detect Ecu", and emitting its ecuDetected("GW") sets the combo to GW. For the scanner, the last sub-window holds a ModuleScanWindow titled "Module Scanner" and fits inside the MDI viewport; I resize and show the window first so that check is meaningful. Finally, emitting the main window's ecuDetected("DME") moves the combo to DME, which proves the scan path reaches the job list.